The tray icon tests check the light's colour by reading the single pixel at the centre of the icon's window on the screen. That is fragile. If the icon is drawn with a badge, or if it is scaled or offset inside its panel slot, the centre pixel may not carry the light's colour at all, and the tests fail or flicker even though the icon is right. The checks should instead pass whenever the icon on screen actually shows the expected light, wherever that colour sits within the icon's area.

Right now `icon_centre_colour()` finds the "murla" window and returns `x11::pixel_at` at the window's centre. Each step of `EmbedsAndFollowsTheLight` compares that against not_running, synced or error. The desktop test `TheIconComesUpWithNoWindow` inlines the same centre-pixel check for the grey 0x5c light. Both assume the light fills the middle of the icon. Once the light is a badge that covers only part of the icon, the centre can show something else, so the tests would reject a correct icon.

I plan to add an `x11::area_holds_colour(x, y, width, height, colour)` that grabs the icon's rectangle from the root window with `XGetImage` and looks for any pixel whose low 24 bits exactly match the colour. It returns false if there is no display, if the size is not positive, or if the grab fails. One grab is cheaper than calling `pixel_at` for every pixel. I match exactly rather than within a tolerance because these light colours are distinct and the old check was exact too. In the test file I replace the helper with `icon_shows(light)`, which is true only when the window exists and the area holds the colour. The desktop test switches to the same call.

"Some pixel matches" is a weaker claim than "the centre matches". A stale colour could still sit in a corner next to the new one. So at the step where only the tooltip changes, I keep the check that synced is still shown and add a check that error is not. That pins down that a job without a redraw leaves the picture alone. The `eventually` waits stay as they are, and the screenshot is still saved after the error step.